Several source and test files no longer match the project's formatting style. Some lines run past the agreed line width, and some expressions are wrapped awkwardly, such as the proxy-type check in `ProxyChoice::fromSettings`. A formatter check over the tree should come out clean, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `bracketed` puts its condition and first alternative on one very long line, with the alternatives pushed far to the right. `fromSettings` splits the settings read, trim and case-insensitive compare at an odd point. `shownUrl` builds scheme, user, bracketed host and port in one long concatenation. None of these is wrong, but `bracketed` and `shownUrl` are wider than the style allows. So I break `bracketed` before the `?` and `:`, chain `.trimmed()` and `.compare(...)` one per line, and wrap the concatenation before a `+`. The logic stays as it is: the bracket condition, the `== 0` comparison against "SOCKS5" and the order of the URL parts.

I would rather run the formatter over the whole project than wrap this file by hand, so every file lands on the same output. That also reaches the request-field parser, the cookies-file loader and several tests. The one place that needs care is long string literals in the tests that the formatter splits into adjacent pieces. Adjacent literals join back into the same text, but I still check each split so that no space is lost at a break, for example the one before "realm=b". Nothing is added or removed, so no new test is needed. The existing tests, unedited apart from layout, should still pass, and running the formatter check again should leave nothing to change.